Several of the service's test programs each carry their own copy of the path to the built service binary and of a polling helper that waits for a condition until a time limit. The two fixtures that start the service also duplicate their work-folder setup, launch and output-reading code. Any fix to one copy has to be repeated in every other. The wanted outcome is one shared definition of these pieces that all service tests use. Each test's behaviour should stay the same.

In this file kService is built from TAVRIN_BINARY_DIR plus "/src/service/tavrin-service". WaitFor polls a predicate every 50ms until it holds or the deadline passes, returning false on timeout. The password test, the process test and the jobs test each define the same two things, word for word. The process and jobs fixtures also both build a work folder with a "register" subfolder, point TEMP at it, unset TAVRIN_CONFIG, start the service under /bin/sh with stderr redirected to its own file, and clean up in TearDown. I am gathering all of this into a shared test header under the servicetest namespace, with a fixture base the two fixtures can derive from. That is better than leaving the copies in place, because the copies will drift apart.

This file only needs kService and WaitFor, so I include the header and pull both names in with using-declarations. The test bodies keep compiling against the same names. Its StateHomeForTests environment stays as it is. Things to check: the shared WaitFor keeps the same 50ms step and the same return meaning. The jobs fixture's StdoutHas takes a from offset, so the base version needs that parameter too. The jobs fixture's Put also has to move into the base. A test should confirm that the existing suites still pass unchanged.